A form description whose control sits at the very edge of the integer range, for example Left = -2147483648 or Top = 2147483647, has to be written back exactly as read when the form is saved. The value must not overflow or wrap. Saving should round-trip any position the format accepts, not only ordinary ones.

The form reads lengths in twips and turns them into pixels at 15 twips per pixel. When it saves, it writes a length back as read as long as the pixels still show it, so off-grid values like those already tested in PositionsOffTheTwipGridDoNotDrift do not drift. At the ends of the 32-bit range, the step from twips to pixels and back, or the check that the stored value still matches the pixels, could overflow or wrap. A saved Left of -2147483648 might then come back as a different number. That conversion and comparison probably need to be done in a wider type, and the code still needs a look to confirm this.

I'll pin this down inside the existing drift test. I use a ListBox control with Left at the minimum and Top at the maximum, each given literally in the description, and expect fromText(...)->toText() to return the identical text. Width and Height stay ordinary, so any failure points at the position extremes.